When an assertion in the in-memory table tests fails, the output says little. Comparisons of row lists such as names or event logs print two whole lists and leave the reader to find the difference by eye, and that is hard with long lists or accented names like "Čas" and "Ćup". Checks that pack several values into one list, or join two conditions with &&, report only that something differed, not which part. Failures should name the row or the single value that is wrong, so a broken order, filter or event sequence can be read from the message alone.

The table tests check most results by building a QStringList, from names(), the walked rows or the event log, and comparing it with EXPECT_EQ against a literal list. A few places do something cruder. One check is EXPECT_TRUE(table.bof() && table.eof()). Another, after the aborted append, packs state, record count and current name into a QVariantList and compares it with a second QVariantList. Each passes or fails as a single unit. When one fails, gtest prints both operands and nothing more. For the packed checks that is an opaque variant dump, and for the && check it is just "false".

The row lists are the main case. Orders, filters, collation on Croatian letters, and rows loaded from a ResultStore are all checked as a list of names, so a failure there is usually one row in the wrong place or missing. I want a comparison that says where the lists first differ and shows both sides as readable text. I plan a shared header, ListCompare.h, with an EXPECT_ROWS macro that takes the actual and expected QStringList. Since the same pattern shows up in the transaction, SQL text and query dataset tests, one helper beats writing a PrintTo overload or ad hoc loops in each file. I could teach gtest to print QStringList better, but that still leaves the reader diffing two long lists by eye. A macro that reports the first differing position is what actually saves time.

The packed and compound checks do not need a new helper. They just need splitting. bof and eof become two EXPECT_TRUEs. The abort check becomes separate EXPECT_EQs on state(), recordCount() and the current name, so a failure says whether the state, the count or the cursor went wrong. That also drops the int cast on DataSetState, which was only there to fit the value into a QVariant. This assumes gtest can compare DataSetState values with EXPECT_EQ, which still needs a look if the enum has no printer. gtest falls back to bytes then, which is still better than before.

Edge cases for the macro: the actual side is often a call like names(), which walks the cursor, so it has to be evaluated exactly once. Lists of different length must still report cleanly, naming the missing or extra row and not indexing past the end. Non-ASCII text must reach the output as UTF-8, not as escaped bytes or question marks, or the collation failures stay unreadable. A mismatch must count as a non-fatal failure, like EXPECT_EQ, so the rest of the long test still runs. The line-continuation indentation in the two multi-line calls will be off by a few columns after the rename. That is cosmetic and a formatter pass can fix it.

Beyond this file, the same substitution applies in the other dataset and transaction tests, and the header has to be reachable from the test target's include path. The transaction test also has a timing-sensitive retry block that is being narrowed. That is a separate concern, and I leave it to the file that owns write retries.

Every converted check must still pass unchanged against current behaviour, since the expected lists stay the same. It is also worth confirming once, by breaking one expected name on purpose, that the failure message names the position and prints the accented names legibly. If the macro gets its own small test, it should cover equal lists, a differing row in the middle, and unequal lengths.